The fixture round-trip test still carries an exception list. The DWG saves of dxf/kinds_2000.dxf and dxf/kinds_2000.dxfb, from AC1012 through AC1015, skip the file check, and their second save is not required to match the first byte for byte. The cause is an OLE2FRAME read from DXF whose embedded data is too short to hold the frame header. Its corners are lost when the DWG is read back, so saving that drawing again gives a different record. The corners should survive the DWG round trip. Then these saves can meet the same strict checks as every other save.

The test now looks up each drawing, format and version in kOpenCases through openCase. On a match it prints an "open:" line and skips the structure check. It also accepts a second save that differs from the first. The only entries are the two kinds_2000 drawings for the DWG saves from kVersionAC1012 to kVersionAC1015. The note on them speaks of a header handle reference written as null. Still, the difference I can account for is in the OLE2FRAME record. The writer builds the record's graphics from the body's upperLeft and lowerRight: a fixed 16-byte head, then the two corners as six little-endian doubles, 64 bytes in all. On reading, the corners come only from the embedded data's own header. A frame that came from DXF keeps its corners in groups 10 and 11, and its data is shorter than that header. After a DWG round trip such a frame has no corners, so the second save writes a different record.

The graphics the writer emits already hold the corners. So the reader can take them back from there when the data is too short to hold the header. The guard is data under 74 bytes, graphics exactly 64 bytes, and a head that matches the fixed one. Otherwise the body is left untouched, and data with a real header still supplies its own corners. I could keep a second copy of the head table on the read side, but then the two tables could drift apart. Instead I move the builder and the head constant into the shared entity layouts header. The writer calls dwg13OleFrameGraphics, and the reader's readClass calls dwg13OleFrameCornersFromGraphics for ClassKind::Ole2Frame when the prologue has graphics.

With the corners kept, the exception list has no reason to stay. I remove kOpenCases, openCase, the printf, and the <cstdio> include it needed. Every save then goes through its structure check and must produce identical bytes on the second save. If the second save still differs for another reason, for example the header handle reference the old note names, this test will show it.

A unit test should save a frame with 4 bytes of data across the bit-coded versions and check that the corners and data come back. It should also check that the helper returns false, leaving the body unchanged, for data of 74 bytes, for graphics cut to 40 bytes, and for a head whose first byte is altered.